The search-results tests that check right-button drag marking each repeat the same twenty-odd lines. Each one switches to the brief view, activates the window, presses on a hit, sends move events, releases, and then collects the marked rows. Only the starting row, the path and the expected rows actually differ. That repetition makes the two existing cases hard to read, and each new drag edge case costs another full copy. I want each drag test to state just its start, its path and its expected result, with the behaviour under test unchanged.

Today `ARightDragPastTheTopLeavesTheFirstHit` and `ARightDragOntoTheFirstHitMarksIt` each inline the whole sequence. They click `btnSetModeBrief`, assert three rows, and find `sgFinder`. They make the results window active and wait on it with `QTRY_VERIFY`. They press the right button at a cell centre on the grid's viewport and hand-build `QMouseEvent` moves carrying `Qt::RightButton` in the buttons state. Then they release and loop over `rowMarked` to build a vector. The first test already has a local `moveTo` lambda. The second repeats the event construction inline. Nothing differs in substance except the row pressed and the points visited.

I'll pull this into a free function that takes the `TSrchRes`, the row to press on, and something that yields the move points. It returns the marked rows. Each test then shrinks to one `EXPECT_EQ` against the expected vector. The second test keeps its extra check that the grid's current `Row()` ends at 0. It has to look the grid up again by name, because the helper doesn't hand it out. That is acceptable; the check is one line.

The points can't just be a plain vector argument. They come from `CellRect` and those rectangles only make sense after the brief view is switched on, which happens inside the helper. So the caller passes a `std::function` that receives the grid and returns the points, and the helper calls it after the mode switch. That needs `<functional>`. Passing the `QWidget*` viewport instead was another option, but the callers need `CellRect`, so giving them the `TWUXStringGrid` is more direct. The release happens at the last point, matching what both tests do now. The past-the-top case still expresses its out-of-view point as the first column's x at y = -5.

Two gtest and QtTest details come from moving code out of the test body. `ASSERT_EQ` and `QTRY_VERIFY` both work by returning early from the enclosing function. A helper returning `std::vector<int>` can't use them. So the row-count check becomes `EXPECT_EQ`, and the window wait becomes `EXPECT_TRUE(QTest::qWaitFor(...))`. The cost is that a wrong row count no longer stops the test before the drag. The failure is still reported, and the later expectation on marked rows will fail alongside it, which is tolerable for a test.

One edge case is the empty path. The helper releases at `points.back()`, so it requires at least one point. Both callers supply one or two points, and the comment I'm writing says the release is at the last point. A drag with no move isn't something these tests model anyway. The helper is a non-static free function in the test file. It should probably not clash with anything, but I'd check whether other test files linked into the same binary define a function with that name.

The tests must still pin down exactly what they pin today. Pressing row 2, passing over row 1, then moving above the viewport marks {1, 2} and leaves the first hit unmarked. Pressing row 1 and moving onto row 0 marks {0, 1} and moves the current row to 0. I'll check both tests still pass unchanged after the move. I'll also confirm the helper produces the same event sequence as before: press, the moves in order, then the release.